The memory-limit test that checks every allocation failure ends with its message puts its thousands of long-named subdirectories directly at the tree's root. I want the many held names to belong to a nested directory instead, so that the test covers running out of memory partway through a deeper walk.

Today the fixture creates "f.txt" and then 6000 directories at the top level. Each name is a number followed by 240 'n' characters. The test then raises the address-space limit from 14 to 34 megabytes and tracks whether any run failed mid-run. Because all those names sit in the root, the large allocation for holding them probably happens while the root itself is being listed. That is likely alongside or before the handling of "f.txt", not after the walk has already descended. So the test may not reach the case where memory runs out inside a subdirectory after earlier output. I am not sure how the walk orders root entries against nested ones, and that needs a look.

The smallest fix keeps the same count, name shape and timestamps. I add one directory "wide" and create the 6000 subdirectories under it, so the memory pressure stays comparable. Keeping the numbers lets the existing 14–34 MB sweep still land failures both before and during the walk. I also update the comment to describe the new layout. The test should still require at least one mid-run failure, and every failure should end with its message.